Today the tiled image watermark answers "too large" for every refusal. That covers a cell or layer over the pixel limit, one wider or taller than a drawing surface allows, and memory running out. Each cause should be told apart and reported as what it is, so people get a truthful message.

Right now tiledImageLayer takes a bool* tooLarge and clears it at the start. It sets it both when canvasFits rejects the cell or layer and when the BitmapContext cell picture or layer comes back null. The caller in hRenderImageWatermark therefore maps all of these to LayerTooLarge. That misleads: a null context within both limits probably means memory ran out. Also, a side beyond BitmapContext::largestSide() is a different limit from the pixel count. I'll replace the bool with an enum carrying None, PixelLimit, Surface and NotMade. A small refuse lambda writes it and returns a null Image. The surface check goes after the pixel check and before anything is allocated. The caller then switches to LayerTooLarge, PartTooLarge or NotMade.

A cell without area must still return null with the refusal reset to None. So I'll update that test to start from PixelLimit and expect None afterwards, in place of the old true/false check. Other callers of the default-null parameter only need the new type. Tests for the Surface and NotMade paths are worth adding where they can be provoked.